The test sources for the window framework follow no consistent layout. Opening braces of classes and structs sit on the same line in some places and on the next line elsewhere. Trailing comments are set off by three spaces instead of two. Some long expectations overrun the line width or wrap awkwardly, and a stray blank line sits before a closing brace. The skin-window test file should match the project's agreed style, like the other test files, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The skin-window test file works and its assertions are sound, but its layout differs from the style the rest of the tests are moving to. `PixelCase` and `SkinWindowTest` open their braces on the declaration line. So does the anonymous struct of cases in the translucent-fill test. Every trailing comment except the namespace one uses three or more spaces before the `//`. Examples are the frame colour constants, the `argb` member, the `root` member and the near-black and transparent-corner notes. The body of `ExpectPixels` hangs its streamed message under the `EXPECT_EQ` at a deep alignment. `ExpectNear` computes `difference` on one line that runs far past the width the other files keep to. The layout test also ends with a blank line after its loop, just before the closing brace.

The sibling test files are being brought to the same rules at the same time: class braces on their own line, two spaces before trailing comments, long calls wrapped. If this file is left alone it stays the odd one out. The next automated format pass would then mix whitespace churn into whatever functional edit comes along.

I am treating this as a mechanical reformat and nothing more. I could also tidy the content, for example by sharing the `overMiddle`/`overBand` arithmetic or merging `ExpectPixels` and `ExpectNear`. But mixing that in would make a diff that should be trivially reviewable into one that needs real reading. So only brace placement, comment spacing, wrapping and the stray blank line change. The expressions for `overMiddle` and `overBand` stay as they are because they still fit the width, and I will not split them by hand.

I need to watch the wrapped expressions so that no operator or operand changes. In `ExpectPixels` the message chain moves onto a continuation line after the `EXPECT_EQ`, but it keeps the same order: the description, the coordinates, `std::hex`, and the pixel value. In `ExpectNear` the two `static_cast<int>` masks of `actual` and `expected` keep their shift and `0xFF` mask, and the tolerance of one in `EXPECT_LE` stays. The `0x80800000u` corner checks and the `nearBlack` value of `0xFF000001` are untouched apart from the spacing of their comments. Constants such as `kArchiveResourceId`, `kArchivePassword` and `kRepaintTimer` keep their values.

Nothing else in this file needs to follow, since no names, signatures or includes move. The other test files are being reformatted alongside under the same rules. I should check that whatever formatter configuration the project uses really produces this output, so that a later run leaves the file unchanged. If it does not, the configuration probably still needs a look rather than further hand edits.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite builds and every case in this file passes exactly as before. That covers the archive layout test, the layered-image pixel checks and the translucent blend checks. Running the formatter over the file once more should produce no further changes, which confirms the style is stable.